A client today reaches one server at one host. A service that runs as several replicas cannot be named all at once, so when its one host dies, calls fail. Users want to pass `connect` a list of replica hosts and pick how calls are spread: `balance="first"` uses the first host that answers, `balance="round_robin"` rotates across them. A lost connection should move on to another replica.

This file is the X-macro table of interned names that the C++ code reaches through `Names` (as with `n.errors` or `n.open_connection`). Any Python-visible string the new multi-host code uses needs an entry here, or `n.balance` and the rest will not exist. `connect` now passes `balance` to `Client` by keyword and checks it with `balance_of`, so it needs `balance`, plus `first` and `round_robin` for the two values. Resolving several hosts probably goes through `socket.getaddrinfo` with `SOCK_STREAM`, and something probably reads `port`. `names` and `_book` look like attribute names for the host list and per-client bookkeeping, but I still need to confirm that in the hosts code. An entry with no users is harmless. A missing one is a compile error, so I add every name the new code uses, in the table's rough order.

The bigger work is elsewhere. A hosts module is needed. `send_phase` and `renew` must call `hosts.failed` on the address that was lost, and only on a lost connection, not a slow or wrong answer. `exchange` then retries in a loop. Tests should check that each `balance` value is accepted and a bad one rejected, that `host` takes a string or a list, and that a killed replica's calls go to the next one.